The quality-mode CLI tests on the sample PDF overlap. One test runs the default and exact outlines. A second test runs the default outline again only to compare it with the explain output. The first test also asserts twice that texts are absent from the quality outline, though it already pins that outline's full list. I want these folded into one test that runs each command once and checks each fact once. It must still cover three things: the default equals quality, exact keeps the list item, and explain follows the chosen mode.

Today the fixture has two tests on `pdf_`. The first runs `outline --format json` with no mode and with `--exact`. It checks that the default equals `--quality` on `records_`. It counts "1) Install the package" twice in the exact texts. It asserts zero occurrences of that item and of "Figure 4: Data flow" in the quality texts. Then it compares the quality texts with the exact four-section list. The second test runs the default outline again, then `explain --json`. It checks that the mode is "quality" and that the accepted paragraphs, with their levels, match the outline's items. It runs `explain --exact` and checks that mode is "exact" and the first paragraph carries no "quality" block.

The two zero-count checks add nothing. Once `q` equals the full list of four sections, neither text can be in it. The second outline run repeats the first test's default run on the same file, and `runJson` probably launches the CLI each time. So the cheapest honest form is one test that reuses the `quality` outline as the reference for explain's kept paragraphs. I could keep two tests and share the outline through the fixture, but both tests are about what the default mode means, so one test reads better.

Merging brings names into one scope. `q` already names the vector of quality texts, and the explain loop's `q` would shadow it. `exact` already holds the exact outline, so the exact explain result needs its own name. I'll rename the loop variable to `v` and the explain result to `exactExplain`. The "every reason has text" check and the `paragraphs[0]` check under exact stay as they are.

The merged test should still establish four things. The default equals `--quality`. Exact keeps the list item twice while quality yields exactly the four sections. Explain reports "quality" by default, and its accepted paragraphs match the outline items and levels. Explain under `--exact` reports "exact" with no quality verdict on its first paragraph. The test name should say that explain follows the mode.